The tables that map each role to its rights, and each right to the tables and functions it needs, are hard to read where an entry spills onto a second line. Those entries wrap at arbitrary points, with several word lists sharing a line, so it is easy to misread which list fills which slot, or to miss an empty one. I want every entry that does not fit on one line laid out one field per line. What each role and right may touch must not change.

In `roleRights()` the Kasir entry sits on a single long line, while the Gudang entry above it already puts its rights list on a line of its own. In `rightData()` each `RightData` holds a right followed by four word lists. The Stock, Posting, GoodsOutCorrection and Users entries wrap wherever the line ran out. Stock, for example, puts its first two lists on one line and its last two on the next, and Posting puts four fields on one line and the last on another. Several slots are empty braces, so when the fields are packed together it is hard to see that, say, the third list of Posting is empty and its functions are the fifth field. That matters when these entries are reviewed or edited alongside the session and login work going on elsewhere.

The fix is layout only. Any entry that does not fit on one line gets one field per line, and the short entries (Goods, GoodsOutReports, StockReports, Find, OwnPassword) stay on one line. Kasir moves its rights list under the role, as Gudang does. I could name the fields with designated initializers, which would make the slots clearer still, but that changes how the struct is initialised and is more than this needs. A consistent, probably formatter-friendly layout is enough.

The risk is in reordering by hand. Every empty `{}` must stay in its slot, each entry must keep exactly five fields, and no word may move between lists. The comment about the period report must stay above GoodsOutReports. A test should pin the content down. For every role, `allows()` should give the same answer for every right. The word lists for each right should compare equal to what they are today, and the empty ones should stay empty.